The test helper that mounts a small tmpfs can only give a writable disk, so the test for update keys cannot exercise a read-only folder the same way it exercises a full disk. Root ignores permission bits, so an ordinary read-only folder does not stop root's writes. The helper should also be able to mount a disk that refuses every write, root's included, so the update-key test can check that a failed write is recorded in both cases.

Today the SmallTmpfs constructor makes the folder, then mounts a tmpfs with "size=...,mode=0755" and MS_NOSUID | MS_NODEV. If the mount succeeds it sets mounted_ and returns. There is no way to ask for a read-only mount. The update-keys test wants one row for a read-only folder and one for a full disk. It currently uses a SmallDisk helper that takes a mode, and I want it to use SmallTmpfs instead. Marking the folder unwritable with permissions would not help, because the test machines run as root and root writes past mode bits. MS_RDONLY at mount time makes the kernel refuse every write, so the error is "Read-only file system" for root as well.

So I add a Mode enum with Writable and ReadOnly. The constructor takes it as a third argument that defaults to Writable, so existing callers keep compiling. When the mode is ReadOnly, MS_RDONLY goes into the mount flags. The mount still creates the tmpfs with no contents, so a read-only one stays empty. That is fine here because the read-only row does not fill it.

The test moves to small_disk → full_disk include, uses whyNot() and path(name), and passes 64 * 1024 bytes. It should check that both rows answer "False" and record the matching error text. If the mount is refused, the test should still skip.